The delegate-services interface lives under account/ even though screens outside sign-in need it too. The sign-in controller also builds its own "提示"/"确定" alert inline. Move the services into the shared widgets area and route sign-in alerts through the common prompt, so other screens can reuse both without depending on account/.

Right now SignInViewController pulls AppDelegateServices from account/, and its showAlert constructs a ui::AlertView with a hard-coded "提示" title and "确定" button and shows it. The app delegate's comment even says the sign-in screens sit below app/ and use this bridge, but that no longer matches how it is meant to be used. Other screens below app/ also need the delegate's helpers, and they shouldn't reach into account/ for a generic service. So I'm relocating the header to widgets/ and updating every includer: this controller, register_model, the app test fixture, and app_delegate, whose comment gets broadened. Anything else that includes the old path still needs a look.

For the alert, the shared prompt in widgets/prompt_alert.h is where a single-button notice belongs. I'm not keeping a private AlertView copy per controller. showAlert keeps its signature and just forwards the message, so callers don't change. Tests should check that sign-in errors still show a prompt with the right message. They should also check that the test fixture still builds against the new include path.